Programs started on the simulated machine get no real GetCommandLineW. A program that parses its raw command line loses the exact text its starter gave to CreateProcessW, including the quotes. Tests also cannot list a running program's top-level windows (class, title, owning process) from the machine side. Both are wanted so real Win32 programs behave and can be checked.

Today LaunchOptions carries arguments, drive root, standard stream paths and an image name, but not the command line. So when ServeSystem handles a CreateProcessW, the record's commandLine never reaches the child. I'll add a commandLine string in UTF-8 to LaunchOptions. ServeSystem fills it from record.commandLine, and Launch passes it in an environment variable, the way it already passes the image name, after filtering any inherited copy out of the environment. I pick an environment variable over rebuilding the text from argv because quoting doesn't round-trip: a child told "a b" can't know how its starter quoted it. When the option is empty, the child falls back to joining /proc/self/cmdline, quoting the first argument and any argument holding a blank or tab.

I'll also declare a Windows() accessor returning ProgramWindow records (handle, processId, className, title) for programs still running, in the order they were made. A test should pin down three things. A CreateProcessW command line with quotes comes back exactly from the child's GetCommandLineW. A directly launched program gets the rebuilt form. Windows() of an ended program are probably dropped, which still needs a check against the implementation.